Hover fades and status-dot colours are duplicated across the interface. The output header buttons use one hover animation, the window header buttons another, and the run-status colour mapping exists twice. The pieces should be consolidated into one shared styling set so the copies cannot drift apart.

This header declares HeaderTextButton, which holds a HoverFade pointer from the output folder. It also declares statusDotColor, which maps each RunStatus kind to a colour. The tray's MenuBarSessionRow has its own statusColor with the same mapping, returning an optional, and HeaderIconButton uses a separate HoverAnimation from the tabs folder. So there are two fade classes and two copies of the colour mapping. I am moving both into the shared style folder. The buttons here point at a single Fade type, constructed with an explicit 150 ms duration and an easing curve. Where a button needs a blended colour, it calls mixColors with value(). The statusDotColor declaration leaves this header, and the tray row includes the shared RunStatusColor instead.

Every caller of statusDotColor, HoverFade and HoverAnimation needs a look and an update. The renames are isHovered/setHovered to isOn/setOn and progress to value. One case needs checking: idle mapped to transparent in one copy and to nullopt in the other. Whatever the shared version returns, both callers must still draw nothing for idle. A test should pin the colour for each RunStatus kind and check that setOn eventually drives value to 1 and back to 0.